When the editor is scaled, the header's subtitle and wordmark can appear or disappear depending on the window size, even though the design itself has not changed. At some scales the header painting and the layout of the bars also seem to decide differently whether those texts are shown, so the bars leave too little or too much room for them. Whether the subtitle and wordmark show should depend only on the design width, never on the scale. Painting and layout must always agree, and a cached frame picture must not outlive a change in that decision.

Right now placeWithLayout recovers the design width as getWidth() divided by the scale. scale() is itself getWidth() divided by designWidth, computed in float. The result is only approximately designWidth. Near the thresholds that decide whether the subtitle (900) and the wordmark (680) fit, the rounding can put the value on either side, so the texts can flicker in and out as the user resizes. The header painting goes through paintFrame with only w, h and s. It probably derives the same width its own way, so painting and layout can disagree about which texts exist. The bars would then be sized for a header that is not the one drawn.

The fix is a single source for that width. The editor already knows designWidth, so I'll expose designUnits(), which returns designWidth itself. When designWidth is below 1, scale() returns 1, and designUnits() then returns the component width, which is the same thing in that case. Layout and painting both take it. paintFrame gets it as an extra argument rather than recomputing it, and placeWithLayout uses it for D. The threshold decisions go through frameShowsSubtitle and frameShowsWordmark. Those must be the same predicates paintFrame uses for the header, and I still need to check that its implementations call them and not literal comparisons. I prefer this to rounding getWidth()/s. Rounding would hide the error at common sizes but could still disagree with the painter, and it keeps the design decision tied to the scale.

Once paintFrame depends on design units, the cached framePicture has to be keyed on them too. I'll store framePictureDesignUnits when the picture is redrawn, and pass that stored value to paintFrame for the offscreen render, so the picture records exactly what it was drawn with. The uncached paths pass designUnits() directly. In practice a change of designWidth usually changes s as well. But with designWidth below 1 the scale stays 1, and designUnits() is then just the width, so including it in the key is the honest statement of what the picture depends on.

The validity check is now written twice: once in paintFramePicture with pixel sizes and unit comparisons, and once in paintBehind with the same terms plus an isValid test. Adding a field to both by hand is how they drift apart, so I'll fold them into one const framePictureFits. It takes the pixel scale, w, s and withContent, and reads the height from getHeight(). paintFramePicture's earlier check had no isValid test, but an empty image could never match a positive pixel width anyway. The early return for non-positive pixel sizes still comes first, so adding the test changes nothing there.

Edge cases: a fractional device offset still falls back to direct painting, now with designUnits(). A designWidth below 1 gives the width itself, matching a scale of 1. The 56.2 fallback width for B stays as it is, only gated by the shared predicate.

Tests should pin several things. Pick a window width where getWidth()/scale() lands just below 900 or 680 while designWidth is exactly at or above it, and check that the subtitle and wordmark still count as shown in both layout and painting. Check that the bar placement matches the texts painted. Check that frameRedrawCount stays put across repeated paints at an unchanged size. Finally, check that it increases when the design units change.